When two processes using the library run at once, both open the same telephone and fight over its events. Only one process at a time should hold a given telephone, and the other should take it soon after it is released. A node the user lacks permission for should fail quietly, without repeated retries.

Today the start function's comment only says the library begins with event delivery to a callback and gives the failure cases. Nothing stops a second process's library from opening the same hidraw node, so two applications can both drive one telephone. I want each library to take an exclusive flock() on the node it opens. I want the node opened close-on-exec so that a child the application spawns does not inherit the descriptor and keep the lock alive. A flock fits better than a lock file or a pid file, because the kernel releases it when the holder exits or crashes, and nothing stale stays behind.

A busy telephone is then neither opened nor announced. It is logged once at level 3, with the holder's pid where the system reports one. EACCES is logged once too, rather than going through 10 s of retries. Both cases are tried again at every scan, and a released telephone is taken within about 2 s. The scan code, the logging and docs/api.md still need checking and updating. Tests should cover a second process being refused and logging only once. They should cover that process taking the telephone after the first releases it. They should also check that a child keeps no lock and that EACCES produces no retry loop.